The rename-list menu command checks by itself, in its own inline test, that the new name is a single file name in the record folder. That rule probably belongs in one shared place, so every part of the program that accepts a file name judges it the same way and the rules cannot drift apart.

Today mnuRenameFile_Click rejects an answer that contains "/", "\" or a NUL character, or that is exactly "." or "..". It then shows a message box saying the name cannot be the name of a list. The test is written out inline. Any other place that takes a file name from the user has to repeat it or do without it. I want to move this check into a helper in FileHelpers, isSingleName, and call !isSingleName(answer) here. The early return for an empty or unchanged answer and the wording of the message stay as they are.

The helper has to keep the same cases: both separators, the embedded NUL, "." and "..". It must not reject names the inline test accepts. Other possible tightenings, such as reserved Windows names, would change what the prompt allows, and the message text would no longer match. I still need to check which other callers could use the helper.

A unit test for isSingleName should pin down each rejected case and accept ordinary names, including names that only contain dots, such as "a.b".